Command-line path checks have drifted between commands. The BAM rewrite command's calls-file option rejects only directories, so other non-regular paths pass there but are refused elsewhere. Every command should apply one consistent "existing file" rule with the same messages.

Today this file keeps its own `existing_file` in an anonymous namespace. It checks `std::filesystem::exists`, then `is_directory`, with the `error_code` ignored. It returns "File does not exist: …" or "Not a file: …". The copies in the reader, mbias and pack-model code test `is_regular_file` instead, so only this command accepts special files such as FIFOs. Fixing the one condition locally would leave several near-identical copies free to drift again. I'd rather point the calls validator at the shared `cli::existing_file` from `cli/file_check.hpp`. That lets the local helper and the `<filesystem>` and `<system_error>` includes go. I still need to confirm that the shared helper uses the same wording and the regular-file rule.

Because the error code is ignored, a permission failure will probably still read as "does not exist". That behaviour stays as it is. The reader arguments attached through `ReaderParams::attach` move to the same shared check. Tests should pin down that a missing calls file and a directory are each rejected with their message, that a regular file is accepted, and probably that a FIFO is now refused.